A target name that contains a carriage return does not come back unchanged after a set file is saved and loaded again. The reader turns a bare CR into a line feed, so "a\rb" loads as "a\nb". Names should keep every character, line ends included, through a save and a load. This matters because a changed name is a different target.

When the set file is written, the printer's text goes through withCrLf, which puts a CR before each LF to give CR LF line ends. A CR that is already in the text passes through unchanged. The printer writes no CR of its own, so any CR in that text must come from a name. An XML reader normalises a bare CR, and a CR LF pair, to LF. That means a name holding "\r" or "\r\n" loads as something else. I plan to escape a CR in withCrLf as the character reference &#13;, which a reader keeps as a CR. I prefer this to special handling in the name attribute code, because the printer writes LF and tab in attributes as they are and they load back unchanged, and every CR reaching withCrLf is one of a name's.

The test should save names with a CR in the middle, a CR LF at the end, an LF alone, a tab and a lone CR. It then checks that the file holds name="a&#13;b" and that loading gives back every name byte for byte, in the same order.